The benchmark's live-path report states "last picture shown N ms after it was sent". It prints this even when no picture was painted after the final one went out. In that case the figure comes out as 0 ms, which looks like an instant drain. An overloaded channel discards what it receives until its next keyframe, so nothing being shown at the end is a real outcome. It should be reported as such and not hidden behind a misleading zero. The report needs to tell these two cases apart so that results from overloaded runs can be read correctly.

Right now RunLivePath sets lastPaint to lastSent before the drain loop. Each time signal.Wait returns true, it paints and updates lastPaint. After the loop it computes drainSeconds as lastPaint minus lastSent. If the wait never succeeds, the result is exactly zero, and main prints it as "0 ms". A zero can't be told apart from a real, very fast drain. Under overload a channel throws away pictures until a keyframe arrives, so an empty drain is a real outcome. Elsewhere the decoder's restart path is changing to flush buffers in place of reopening, because an overloaded channel restarts at every skip. That makes overloaded runs worth measuring properly.

I'll make drainSeconds a std::optional<double> that starts out empty and is set only inside the drain loop, right after paintChanged. Each pass overwrites it with the time elapsed since lastSent, so the last assignment holds the interval to the last picture shown. Doing it this way drops the lastPaint local. It also means a value exists only if something was actually painted. A sentinel such as a negative number would also work, but it brings back the same kind of ambiguity. The optional states the meaning directly, and I add a comment on the field explaining when it is empty.

One subtlety: the measurement now takes the clock after paintChanged returns, where before it came from the same spot in the loop. So the value still covers the paint itself. The cpu and rss readings still follow the loop, unchanged. In main, the report branches: with a value it prints the milliseconds, and without one it prints that no picture was shown after the last one was sent. The paint count appears in both lines. I need the <optional> include. A test should check both outcomes. A run where the drain loop paints should report a positive duration. A run where no wait succeeds should leave the optional empty and print the "no picture" line.